The simulator model keeps its run stage, SimState, as a bare integer. Code and tests compare it to magic numbers: -1 for a run under way, 0 for fire settings, 1 for picking an evacuee's building, and 2, 4 and 6 for the stages of route entry. Nobody can tell what a stage means without tracing the form logic, and a wrong number compiles without complaint. The stage should be a named, typed value, so that tests and the screenshot tool read clearly and a mistyped stage fails to compile.

Today every reader and writer of model.SimState works with raw ints. The map-view tests set it to -1 to fake a run with the time display on. They assert 2 while a route is still open, 2 again after a click at a border road end that the route cannot end on, and 4 once a destination building closes the route. The other test files use 0, 1 and 6 in the same way, and the screenshot tool uses -1 and 2. The meaning of each value lives only in the form's logic, so a typo in a test is silent.

I want a scoped enumeration in the simulator namespace and SimState declared with that type. Named constants kept next to an int field would still let any integer through. A scoped enum makes every comparison and assignment elsewhere fail to compile until it uses a name, and that forces a complete sweep. The names follow the stages: Running for -1, FireSettings for 0, PickBuilding for 1, RouteOpen for 2, RouteToBuilding for 4 and RouteToOutside for 6. The gaps at 3 and 5 suggest there are other stages, such as a route closed in other ways. I still need to check what the form code assigns there before naming them.

Every test file, the screenshot tool, and the form and map-click code must switch to the names. The loop guards that spin while the stage is RouteOpen need the same treatment. EndTimeBox is being changed in the same sweep from text to minutes, with a helper that gives its text back. The tests should pin down each transition exactly as before: the ignored border click stays in RouteOpen, and a building destination ends in RouteToBuilding.